When the setup dialog's OK button cannot save its settings, the user should get a warning that names the settings file. At present the save path's error check is not a reliable guide. The result is either a spurious warning or a silent loss of the user's configuration. A test should cover the case where the store cannot be written.

VEK_SETUP::OKButton_Click calls sync on the store and then trusts QSettings::status(). That status gives an access error even when the write succeeds, for instance when the application has no organisation set. So the status cannot tell a real failure from a false one. I'll judge the outcome by the file itself: after sync, if QFileInfo(m_store->fileName()).isWritable() is false, add the SetupSaveError text containing the file name. The fallback store that save() builds itself should open through MainSettingsLoader::OpenStore and be held by a smart pointer, which lets the destructor default. Whether OpenStore returns a unique_ptr still needs a look.

For the test I need a location that is unwritable on every machine, whatever the user or privileges. A path like "/nonexistent-folder" could be creatable when running as root. Instead I create a plain file called "plain" in the temp dir and point the settings at "plain/VEK_Courbe.ini", which can never exist. The test should pin down exactly one warning, and that warning should contain that path. The print service test gets the same treatment.